When the dictionary-suggestions switch is flipped but the settings file cannot be saved, for example because it is read-only, the user gets a bare error. After that the choice is quietly lost. The next time a word is registered, or when the other window opens, the setting is read back from the file, and the old value comes back. The list then turns on or off again against the user's wish. A choice that cannot be saved should still hold, in both windows, until the program exits. The message should say that the setting was not saved and lasts only for this run.

Today `toggle` sets `m_enabled` and calls `suggestionsettings::write`. On `RuntimeFailure` it only shows the failure description. The constructor reads the setting from the file, and so does `setRegistering(true)`, which re-reads it because the other window may have changed it. So when a write fails, the next registration finds the stale value in the file. It then flips `m_enabled` back and, under a `QSignalBlocker` on `m_menuItem`, probably resets the menu check too. The user's choice simply disappears.

I'll keep the choice that could not be saved in a file-level static optional, next to the other run-wide state such as `loadedDictionaries` and the notice flags. I'll clear it in `resetRun`, and every read will go through one helper that prefers it over the file. Keeping it per instance would not work, because the two windows each build their own `MeaningSuggestions` and must agree. Retrying the write on every read is also wrong, since the file would still refuse it. A later successful write clears the stored choice, so the file becomes the source of truth again once saving works. The failure message gets a leading sentence saying the setting could not be saved and stays in effect until the program ends, followed by the original description.

A test should make the settings file read-only with `#TRUE#`, then trigger the menu item. It should expect a message beginning with that new sentence, and check that the item is unchecked and the file bytes are unchanged. Finally it should register another word and confirm that the panel stays hidden and the item stays unchecked, so the old value is not read back.